The play-count tests confirm that nothing more has happened by sleeping a fixed 300 or 500 ms before checking the count again. On a slow machine that is too short, and on a fast one it wastes time. The goal is a deterministic wait: every pending store query and update has run and delivered its answer before the test asserts.

Right now the test waits until the usage column reads 1, then sleeps 300 ms with QTest::qWait and checks the column is still 1. The second case waits for playbackCompleted, sleeps 500 ms and checks the count has not changed. A sleep cannot tell me that a late increment will never arrive. It only shows that none arrived within that window, so a slow store can make the test pass when it should fail. I am giving FixtureLibrary a settleStore helper. It calls TrackerQueryRunner::waitForIdle and then sendPostedEvents, and repeats this for five rounds. That covers answers that arrive as queued calls and also answers that send further queries of their own.

QTRY_COMPARE is no use for these checks, because they assert that something stays unchanged, and a retry loop would pass at once. Some of the other tests that use fixed sleeps move to the same helper. The tests should show that one play gives exactly one count and that completing playback adds no second count, even after the store has fully settled.